A format that asks only for a Galileo week or a BeiDou week number is not treated as depending on the calendar day, unlike the other day-level fields. Such formats should be read and written with the day worked out, so these week numbers come out correct.

CheckNeeds builds dayField as a long OR over the fields that depend on the day: weekday, ISO and GPS day, day of month, day of year, TAI−UTC, hour, session and second of day. FieldGalWeek and FieldBdsWeek are missing from that list. A plan that carries either of them, and nothing else tied to the day, therefore never sets dayField. Yet both week numbers are counted in whole days from their own system's epoch, so they cannot be right without the day. The simplest fix is to add both to the dayField expression.

I am not folding them into gpsWeek or isoWeek. Those flags feed otherDay together with a matching day field, and each has its own epoch and meaning. Tying Galileo or BeiDou weeks to the GPS ones would bring in needs they do not have. I still need to check what dayField gates further down, to be sure that setting it is enough. Tests should cover a plan with only FieldGalWeek and one with only FieldBdsWeek, with instants that fall on both sides of a week rollover.